The analysis module's memory grows too much while it works through pages. Each batch loads a week of known links, and each link keeps a full parsed address, which is expensive. Memory use should stay roughly flat across many pages, without losing any duplicate detection.

Right now `loadKnownLinks` pulls every row of the week into a `QList<QVariantMap>` before building records. `m_knownUrls` caches a full `QUrl` per address text, and each `LinkRecord` carries its own `url`. With a week of links, that is a lot of heavy objects kept alive between batches. The only user of those parsed addresses is `removeDuplicates`, which looks them up in a `QHash<QUrl, int>` keyed on the new links' addresses.

My plan is to cache just `qHash` of the parsed address in `m_knownUrls` and to keep each record's address text and hash in two parallel vectors, `m_knownUrlTexts` and `m_knownUrlHashes`, indexed like `knownLinks` and cleared on each load. In `removeDuplicates`, new links go into a multi-hash keyed by address hash. When a known link's hash matches, its text is parsed again and compared properly, so a hash collision never removes the wrong link. To avoid building the map list, rows are streamed through a new `DataBase::selectRows`. The pruning bound now uses `knownLinks.size()`. Tests should check that duplicates are still caught, that colliding hashes with different addresses are both kept, and that memory stays steady over many pages.